Daemon threads in our extension modules still crash the process or hit std::terminate at interpreter exit. CPython 3.11 ends any thread that asks for the GIL during finalization by forcibly unwinding it, and that can happen inside any call into Python: a callback, json, the log, a destructor run by a DECREF, a garbage collection. Only a few call sites are protected today, and any new one has to be remembered. What's needed is that interpreter exit never unwinds a frame of our C++ code, anywhere in any module, with nothing for callers to remember.

Today the header offers exitSafeCall and exitSafeCallMethod. Each runs a call, with at most 8 arguments, in a small noinline frame whose try block catches abi::__forced_unwind and parks the thread. reacquireGil and PyLockHold carry their own catch-and-park blocks. Only the sites that were converted are covered: the log calls, thread.start in startThread, dumpJson, and the mail-slip puts in FlowConductor and PanelServer. Every other py::object call, attribute access or DECREF that lets the evaluation loop hand off the GIL is unprotected. When such a frame is unwound during finalization, its clean-ups drop references without the GIL, which crashes. If the unwind crosses a noexcept boundary, the process hits std::terminate.

The root problem is that a call-site rule can't cover code nobody thinks of as a call, such as destructors and collections. Wrapping more sites would make the wrappers grow without ever closing the gap. So I want the guard to sit where every frame already consults the runtime: the C++ personality routine. Linking each module with --wrap=__gxx_personality_v0 sends every frame compiled into the module through our guard in qor_exitGuard.cpp. On a forced unwind while finalizing(), it parks at the first frame of ours the unwind reaches, before that frame's clean-up runs. Anything else goes on to the real personality unchanged. The qor_support target should carry the link option, and modules are built with qor_module() in CMakeLists.txt, so no module can miss it by accident.

With that in place, the wrappers and their initializer_list include can go. Each converted site goes back to plain pybind11 calls. reacquireGil keeps its early park() when finalization has already begun, so nogil() doesn't even ask for the GIL then, and it drops the try/catch. PyLockHold calls acquire directly, and cxxabi.h is no longer needed. The header comment has to be rewritten to describe the guard. It should also state what callers still owe it: no C++ lock held across a call into Python, because a parked thread keeps what it holds, and only threads started through startThread, so the interpreter knows every thread it may end.

Tests should pin down two things. First, a daemon thread inside a frame holding Python objects and a destructor witness must be parked at exit, not unwound. The witness must never print, and the process must exit cleanly. Second, the same holds from a noexcept frame, where a stray unwind would terminate. I'll add callHolding and callHoldingNoexcept to the probe module for this. A separate test should check that every installed module actually carries the wrapped personality, since a module built without it would quietly lose the protection.